Before reading a file, the file reader works out where it really lies so that it can refuse anything under /proc, /sys or /dev. Most files come from ordinary disks that cannot hold those folders, so this check is probably wasted work for them. Files on such disks should be opened without the lookup. Anything that might reach the system folders must still be refused, as before.

Today OpenRegularFile refuses a file when its link-free path falls under one of the system folders. InSystemFolder does that test with a prefix match on a folder boundary. The file probably also checks the file system's kind, since it includes linux/magic.h and sys/vfs.h. I want a cheaper answer that rests on the file's device alone. From the text of /proc/self/mountinfo I can list the devices whose every mount lies outside /proc, /sys and /dev. A file on one of those cannot lie in a system folder, whatever path was used to open it. I will declare DevicesOutsideSystemFolders(std::string_view) in the header and state in its comment that OpenRegularFile looks no further at such files. I will also tighten the wording about expected: it is the identity of a regular file found at path, and only that file is read.

The parsing has to be careful. Mount points escape blanks as "\ooo". Optional fields run up to "-", and the kind comes after it. A device is excluded if any of its mounts lies in a system folder, so bind mounts count: the same device can appear at /home and at /dev/x. Devices of system kinds are excluded wherever they are mounted, for example proc at /mnt/p. When /dev is only a plain folder of "/", the root device holds it and must be excluded too. An unreadable line, or a table where no mount holds those folders, gives an empty set, which means nothing is trusted. The tests should pin each of these cases. One more test should confirm that a regular file in /dev/shm is still refused with kSystemFileReason.